The Options menu now has two dialogs, the summer-time ring and the further settings, but nothing checks that their captions fit. A German label can easily be wider than English, and the summer-time dialog changes its look when the dial type cannot carry the inner ring. I want a layout test that opens both dialogs in German and in English, over the smallest window, for a dial type that allows the inner ring and one that does not. It should report every caption that is cut.

The labels-fit suite already opens the window at its smallest size in both languages, and at both device pixel ratios. For every dial type it collects the cut captions of every view. Each cut is named by language and type, and the suite fails with one joined message listing all of them. The Options menu's dialogs are separate windows, so the view walk never reaches them.

I will add a second test in the same style. For each language it calls SetLanguage. For dial types 0 and 3 it picks the type by triggering the checkable action in "Aus1" whose dialType property matches. Going by the new test's own description, the summer-time dialog's inner ring is disabled for at least one of these types, so that greyed state gets measured too. Then it triggers "Sommerzeit1" and "WeitereEinstellungen1" in turn and processes events. It finds the window's OptionDialog child and asserts it exists, and it checks that the dialog has a non-empty title.

The captions go through CutCaptions, labelled with language and item name. Afterwards the test rejects the dialog and flushes DeferredDelete. That step matters: without it, the next findChild could return the dialog that was just closed instead of the new one. The test needs the option dialog header and QDialog. Failures are collected the same way as in the first test, so a single run reports every cut caption instead of stopping at the first one.